The storm test cannot exercise lessons that use a second form or that unload Form1. Its random clicks land on arbitrary points, so they rarely hit the controls of a second form. When a lesson closes or unloads its last form, the storm treats that as a failure, even though it is a normal end of the program. When Form1 alone is unloaded while another form stays open, the storm has no way back to it.

The reset check also has a gap. It disturbs a fresh Form1 only in the common way, so it cannot learn what a lesson's Reset keeps after lesson-specific actions, such as a click on a particular control or text dropped in from another program. Each lesson should be able to say which such actions to apply.

Today the storm's pointer action draws `from` and `to` uniformly inside the window rectangle. Rolls below 35 are strokes, and rolls from 35 up to 55 are clicks. On a lesson's second form, which is mostly empty space around a few buttons, most clicks hit nothing. I want the click branch, when roll is at least 35, to aim at a control where the window has any. I collect the visible child widgets that are a control's own widget, meaning `vb::controlOfWidget(w)->widget() == w`, so I don't pick some inner piece of a composite control. Then I take the center of a random one, mapped to the window. Strokes keep their random start, so the storm still covers empty areas and drags. If the window has no such parts, the click falls back to the random point as before.

After each action, the loop currently treats `stand.ended()` or `vb::programEnded()` as "the lesson ended the program" and returns 1. That is wrong when the last form was simply unloaded, whether by its title bar or by an Unload. That is how a VB program normally ends. So before the failure check, I test for an ended program together with `!form->loaded()`, print a line naming the action number, and return 0. If the program ended while Form1 is still loaded, the old failure remains. There is a third case: Form1 is unloaded but the program keeps running because another form stays. A person would show Form1 again from that other form, so I call `form->Show()` and `storm.settle()` and go on. I should check that Show on an unloaded form reloads it cleanly in the runtime. The other form's closeEvent now goes through `unload`, which suggests that is the intended path.

For the Reset check, `freshAfterReset` applies only the generic `disturb(*form)` when given `undisturbed`. I add a list of lesson-specific steps that runs right after it, passed through from `options.disturbance`. Each step is parsed as a verb and the rest. "click NAME" finds the widget by name with `testing::widget`, maps it to its control, and clicks it through the storm's own `clickControl`. "drop TEXT" builds an `OutsideDrag::text` and drops it on the form. Unknown verbs, and clicks that find nothing, print a message and continue instead of aborting. A typo in a lesson's list then shows up in the output without hiding the rest of the run. Every step ends with `settle()` so no open list leaks into the snapshot. These steps belong on the Storm object because it already owns `m_top`, `m_form` and the click logic.

The list also has to reach `freshAfterReset` from `run`. `Options` gets a `disturbance` field, and `storm::main` takes a `disturbance` parameter that defaults to empty in the header, so existing lessons compile unchanged. `main` copies the parameter into the options it got from the environment. I considered an environment variable, but the disturbance is a fixed fact about a lesson, not a knob for a run. The undisturbed pass calls `freshAfterReset` with no steps, so only the disturbed pass changes.

Edge cases remain. A click step may unload Form1 or show another form before the Reset. I'll watch whether `stateAfterReset` still behaves then. Only visible controls are targeted, so hidden ones are never clicked directly.

To test this, I want to confirm three things. A lesson whose button unloads the only form should make the storm end with status 0 and the "ended normally" line. A two-form lesson should see Form1 shown again and the run continue. A lesson declaring "click" or "drop" steps should report in the Reset check only what its Reset actually keeps.